Importing a trace's bench info or an element's spectrum header is slow. Every header field is looked up separately, and each lookup walks the reader's element names, fetches the matching sections or groups, and reads every parameter name again. A header with many fields therefore makes many full passes over the same section. Each section or group should be read from the reader once per import, with all of its fields taken from that one read. What gets imported must not change: which parameter wins when a name repeats, the fallbacks for missing or empty values, and the result codes of the single-value lookups.

Today `FindAt` does all the work for one name. It gets the element (or the trace at `kTraceLevel`), walks the names with `GetNthName`, and for each one equal to `section` fetches the collection through `get_Section` or `get_Group`. It then goes through the parameters, calling `ParameterAt` and `get_Name`, and returns `get_Value` of the first match. If nothing matches it returns whatever `result` last held. `ImportFields` calls `GetDoubleAt`, `GetLongAt` or `GetChildString` once per field, and each of these ends in its own `FindAt`. `ImportSpectrumHeader` adds one more pass for `NumPoints`. The cost grows with the number of fields times the size of the section, and it is all COM round trips.

I will split the walk from the lookup. One walk collects, in search order, every parameter of every section or group with the wanted name, together with its name. That is the same order `FindAt` searches in today, so taking the first entry with a matching name gives the same winner, including the case where a later section of the same name repeats a parameter. Lookups by name then run over that local list.

I could instead cache sections in a member map keyed by trace, index and section. That raises questions of invalidation and lifetime that a single import does not need. A plain vector built in `ImportBenchInfo` and `ImportSpectrumHeader`, and handed to `ImportFields`, keeps the scope obvious. `ImportFields` then needs no trace or index and can be static.

I will keep `FindAt` for the one-off lookups behind `FindParameter` and `FindChildParameter`, and rebuild it on the new walk so that there is only one search rule. To keep its result codes, it returns the value lookup only when a parameter of that name exists. Otherwise it returns the walk's own result, which is computed the same way as the old `result`. That is worth a test, since callers may tell a failed lookup from a missing name by its code.

The number parsing moves into a helper that takes the lookup's result and the text. `GetNumberAt` and the new vector-based readers then share it, and the rule that `fallback` stays unless the text exists and converts holds in one place. For the hex field, `ImportFields` uses "0x0" when the value is missing or empty. I still need to check that `GetChildString` treated empty text the same way, so that fields that are present but blank still come out as 0. The import functions ignore the walk's HRESULT, as they ignored per-field failures before. A failed fetch of a section or group, or of a single parameter, is skipped as before, so a field of that section simply takes its fallback.

The tests should cover several cases. A name repeated within a section, and across two sections of the same name, must resolve to the first. A missing field and a field with empty text must both keep the fallback. Text that does not convert must keep the fallback and return the conversion's error. A missing hex field must give 0. `FindAt` must return the same code as before when nothing matches. With a counting mock reader, one header import should fetch each matching section and read each parameter's name only once, no matter how many fields the table lists.